Preferences loading and saving have several rough edges. A float the writer saved does not always read back as itself: the largest float even reads back as infinity. A file holding an escaped lone surrogate in a field we ignore is refused outright. A raw NUL byte lets trailing garbage pass as valid. A NaN placement is saved as null, so the next load refuses the file. Temporary files left by killed saves pile up in the folder forever. And if the system random source fails, choosing a temporary name spins without end. All of these should behave sensibly.

Today the SAX reader turns every number into a float by way of a double. number_float gets nlohmann's double and hands it to to_f32. That helper returns infinity for anything above std::numeric_limits<float>::max() and otherwise casts. The integer handlers first widen to double and then go through the same helper. The trouble is that two roundings can differ from one. The text "3.4028235e38", which is what the writer emits for the largest float, is a double slightly above the float maximum, so it comes back as infinity. Some small values also land one float step off. I want the reader to parse the number's own text straight to float with std::from_chars, since number_float already receives that text. When from_chars reports out of range, I still need the direction, and the double tells me: a magnitude of at least 1 means infinity, anything smaller means zero, and the sign comes from a leading minus. For integers, a single static_cast<float> from the integer type already rounds only once, and even the largest uint64 fits in float range.

nlohmann refuses a \u escape of a lone surrogate, although JSON's grammar allows it. That means a stray note field can sink the whole file. Before parsing, I rewrite each lone surrogate escape to \ufffd. That escape has the same length, so error positions stay the same. To do this I walk the bytes and track whether I am inside a string. A backslash followed by anything other than u skips the next byte, so an escaped quote does not toggle the state. A high surrogate followed by a valid low surrogate is left alone as a pair. A trailing backslash or bad hex digits are left for the parser to refuse. For example, in \ud83d\u12 the first escape becomes fffd and the broken one still fails. No field the reader keeps can legitimately hold a surrogate, and layout names are a fixed set, so a replaced layout is still refused.

nlohmann also treats a NUL byte as the end of input, so "{}\0garbage" parses as valid. No JSON text holds a raw NUL, so parse_json should refuse any input containing one, alongside the existing byte order mark check.

std::clamp keeps a NaN as it is, and a NaN is then written as null. clamp_placement should reset a NaN size, x or y to the default Placement's value before clamping.

temporary_name currently continues when base::fill_random fails, which becomes an endless loop if the random source is broken. I make it return base::Result<std::string> and propagate the failure with TRY. The interface in the header changes with it, so every PreferencesFiles implementation, including the test fakes, needs updating. I also move the prefix, alphabet and length into constants so a cleanup pass can recognise our names. That cleanup runs from both save and load. It removes only entries that are exactly ".tmp" plus six alphanumerics, that are regular files rather than symlinks or directories, and that are older than kStaleTemporaryAge, set to 60 seconds. The age check matters because a younger file may belong to a save still running in another process. Save passes "." when the folder path is empty.

Tests should pin down several things. The largest float and its negative read exactly. A value that double rounding would push one step reads as the expected bit pattern. Values just beyond float range become infinities, and values below it become signed zeros. Lone surrogates in skipped values, keys and arrays are accepted, while one as a layout is refused. NUL anywhere in the input is refused. For cleanup, a test should check that old names matching the pattern are removed, that near-miss names, a folder, a symlink and fresh files all survive, and that this holds for both save and load.